The case table in the DriverObjectName test lists one pair per line. This does not match the layout our formatter produces for short brace-initialised arrays. The file should be laid out the way the formatter would write it, so formatting checks stop flagging it and later edits do not pick up unrelated reflow noise.

The DriverObjectName test holds a `cases` array of number/name pairs. Each pair maps a number to the expected object name: zero maps to the control device `\\.\GlideDriver`, and 1, 3, 10 and 65535 map to `\\.\GlideDevice` followed by the decimal number. Today each pair sits on its own line. The trailing comma after the last entry should make the formatter keep the initializer broken across lines, and it then packs the entries in columns. That layout is what a formatter run gives us, so I am adopting it rather than fighting the tool with a disable comment or a one-off setting.

The change is whitespace only. The five pairs, their values and their order stay exactly the same. The loop that checks each `DriverObjectName(number)` against `name` is also unchanged. No test behaviour moves, and no new test is needed. The existing expectations, including the zero case and the 65535 upper value, should still pass untouched.